The serial link class does more than move bytes. It keeps read and written byte tallies that nothing appears to need, and it owns the GETxxx query (GetCmd), while the SETxxx counterpart (SetCmd) already lives with the other command helpers. I want the link reduced to plain transport: transactions and input draining. Both query and setting commands should sit together in the command layer, with device behaviour unchanged.

Today SerialLink::transaction adds the request size to bytesWritten_ after a successful write. It adds the reply size to bytesRead_ on two of its exits, the closed-stream exit that returns an empty QByteArray and the normal one through DropLeadingZero. drainInput also adds each drained chunk. I need to check the whole project, but these tallies probably have no reader, so they only clutter the exit paths. I'll drop them and their declarations. That lets the closed-stream branch collapse to a bare return of QByteArray(). drainInput still needs the drained size for its quiet-period test, so I keep that local. SerialLink::GetCmd is protocol framing on top of transaction. It builds the echo, expects echo size plus payloadLength plus 2 bytes within 2.0 seconds, maps a missing reply to CommError, and passes the rest through QueryPayload. I could leave it as a member, but then SetCmd and GetCmd would sit in different layers.

I'll move it as a free GetCmd(SerialLink&, command, payloadLength) next to SetCmd, keep the body identical, and declare it in the same header with a comment on the framing. Every link.GetCmd / link_.GetCmd caller must switch over: mayClearLog, the temperature and percent limit helpers, and GetDeviceSettings. Then I'll grep for any others. A test should confirm that GetCmd still sends command plus CR, waits for the same reply length, returns CommError when the transaction fails, and returns at most payloadLength bytes of payload.